CVantrelDoc carries two thin members, the static RecordIdBase and OverlayCellLocked, that only forward to the free cell-text functions. They add surface to the document class without adding behaviour. Remove them so callers, including the tests, use the cell-text functions directly.

Today CVantrelDoc::RecordIdBase simply returns ::RecordIdBase(rows). OverlayCellLocked calls OverlayCell with fileIndex.RowCount() added after the edits reader and passes every other argument through unchanged. Neither touches locking or any other document state beyond reading fileIndex.RowCount(). The "Locked" in the name suggests more than the body does. I am dropping both declarations from the class and their definitions from the document source. Each caller will then call OverlayCell itself, passing doc.fileIndex.RowCount() as the row count. I am not keeping a member and trimming its arguments, because the free function already takes exactly what is needed.

The callers I have to update are GatherCells in the writer code and the cell-text test fixture. The writer file needs engine/reading/cell_text.h included directly. Before, it probably got OverlayCell only through the document header. The RecordId test should call the free RecordIdBase. The existing cases, such as 1001 rows giving 10000 and 2000000000 giving 10000000000, should still pass unchanged, which shows the behaviour is the same. Any other callers of the old members still need a search.